Opening a data folder goes badly in a few ordinary situations. A folder whose data-file path is too long for SQLite fails somewhere mid-opening. A new data set whose first opening is cut short, for example by a full disk, leaves an empty data file that is later refused as foreign. Write failures caused by the data folder itself (read-only, full, in use) end the whole program instead of letting the user pick another folder. Wanted: refuse such folders up front with a clear reason, never leave a half-made data file, and return to the folder dialog when the folder is at fault.

Today `bindDataFolder` resolves the folder, checks it and then calls `dm_.DataPath()`. For a folder with no data file, that call probably creates the file in place. `open()` then runs `MkTableA`, `initialiseHead` and the one-time conversions through `step()`, which shows the step's message and calls `endProgram()` on any exception. So a full disk during the first opening leaves a zero-byte data file behind. On the next start, `inspect` probably calls that file `NotOurs` and the folder is refused for good. A read-only or busy data folder kills the program even though the data-folder dialog could simply let the user choose again.

I will make a new data set atomically. `createDataSet` builds the tables in a sibling file named after the data file with ".new" appended. It runs with `synchronous=FULL` inside a transaction and only then renames the file onto the data file, followed by `shell::syncFolderEntries` so the rename reaches disk. If anything fails, the ".new" file and its journal are removed, the connection is closed, and `notCreatedText` with the cause is shown. It then throws `DataFolderRefused`, so the folder stays a new one. For the empty files older runs already left behind, I won't silently overwrite them. `holdsOnlyAnEmptyDataFile`, which also tolerates an empty journal, gates `offerNewDataSet`. That asks the user, deletes the empty file and lets the verdict become a fresh `Check{}`.

For the write steps in `open()` I'll add `dataStep` rather than widen `step()`. The work folder belongs to the program, and its failures should still end the program. `dataStep` runs `diagnoseWriteFailure`. Only a known cause whose path is outside `workFolderOfHome()` refuses the folder. That comparison is done on cleaned native paths, with a separator check so that a sibling folder sharing a prefix doesn't count as inside. Unknown causes keep the old behaviour. The `MkTableW` step stays on `step()`. Around `dm_.DataPath()` I catch `DbError`. If `AAA` is already open, the error came from the work folder and is rethrown. Otherwise the data file couldn't be opened, so `refuseWithCause` applies.

Path length needs its own guard before anything is created. SQLite won't open a file whose path is too long, so `dataFolderPathFits` is checked first in `bindDataFolder`, which warns with `tooLongText`. It is also checked in `checkAhead`, so no background opening check starts on such a path. The folder dialog (`acceptDataFolder`, `DataPathLogic::execute`, `PathRecList::select`) gets the same check through `dataFolderPathFitsOrSay`, and the rollover's name check should refuse the same way.

There are a few edge cases. A folder that cannot be entered hides its data file and would look `Missing`, so I check `noAccessLine` first and refuse with that cause instead of creating anything. When `before` holds an open connection, it must be closed before the file is deleted or the folder refused. A stale ".new" file from an earlier killed run is removed before each attempt. The rename uses `std::filesystem` with an error code, so I turn any failure into a `DbError` carrying the native path.

Tests should pin down the following. A full disk during creation leaves no data file and no ".new" file, and the folder opens normally afterwards; `setNewFilePageLimit` lets a test cap `max_page_count` to simulate that. An empty leftover file is offered, and declining leaves it in place. A read-only data folder returns to the dialog while a work-folder failure still ends the program. An over-long path is refused with `dataFolderPathTooLongText` before any folder exists, including the rollover's working-folder case.